The demo program exercises the link two ways: through the automation interface (in-process and through ondrel-server processes) and through two modem emulators. In both it connects, exchanges packets and disconnects. It never shows the new ondrel command moving a real file end to end. I want the demo to also run `ondrel receive` and `ondrel send` against each other over the null-modem tool. It should show the sender's progress line and summary, show what the receiver printed, and confirm that the file arrived byte for byte. That way one run shows the whole stack working from the command line, with no hardware and no display.

Today the demo's main function runs its packet-exchange scenarios and ends with the two modem emulators' counters before returning based on `ok`. What the demo exercises is the automation interface and the server. The new command-line front end, with its send and receive subcommands, progress display and rate summary, is not covered. I want one more scenario at the very end that folds into the same `ok` result, so the demo's exit status covers the command too.

The ondrel command is its own program, so I have to launch it as a child process rather than call into it. The existing ToolProcess wrapper suits long-lived tools that announce readiness and return their counters on Stop. I use it for the null-modem cable: link-a and link-b are COM1 and COM2 under the demo's directory, at 115200. If WaitReady times out I say so and fail. The two ondrel invocations are different: they run to completion and have exit statuses that matter. So I write a small Spawn on posix_spawn plus a Wait on waitpid. Wait maps a normal exit to its code and a signal to 128 plus the signal number. A failed spawn or failed wait gives -1, so it can never pass as success.

Output is the delicate part. The sender should draw its progress line straight onto this terminal, so its stderr is left alone. Its Progress class only draws when stderr is a tty, which is probably what the user has. The receiver runs at the same time, and its messages would interleave with that line. So Spawn takes an optional path, and a file action opens it as the child's stderr (write-only, created, truncated, mode 0600). After both processes finish, I print the receiver's log line by line under a heading. I flush stdout before spawning the sender so my own lines appear first.

For the data I write 160 KiB from a fixed-seed mt19937 into an outgoing directory. Random bytes test the framing better than text would, and the fixed seed keeps the demo the same every run. At 115200 bit/s this size is large enough for the progress line to move but short enough for a demo. The receiver starts first, on port 2, into an incoming directory. The sender then runs on port 1. I wait for the sender, then the receiver, and then compare the two files' contents. The port numbers probably resolve through the port directory the demo already sets up, since the cable's links are COM1 and COM2 there. That is worth confirming against how the server's port map reads its environment.

Edge cases. If the receiver never gets a connection, its wait depends on its own timeout, so the demo could hang if the sender fails early. I accept that here, but it is worth watching. If the received file is missing, ReadFile returns empty, and the comparison reports DIFFERS rather than crashing. Cleanup removes both files, the log and the two directories, in that order so the directories are empty when they are removed. The cable's counters are collected with Stop before cleanup and printed on one line with the existing OneLine helper.

The header comment should mention the new last step. No other part of the demo changes. The check that matters is a combination: both exit statuses are zero and the file is byte-identical. Only then does the scenario print its success line and count toward `ok`.